Two things in our value record disagree with the Python tools we mirror. Timestamps compare and hash by their exact text, so two spellings of one moment count as different values and as different mapping keys. Examples are a time written with a -05:00 offset against the same instant in UTC, or 43.10 seconds against 43.1. They should compare the way the dynamic-language YAML loader's dates and date-times do. Also, reading and writing JSON enforce nesting limits that are set and counted separately. Anything we accept when reading should be writable again, and nothing deeper.

Today `Value::operator==` compares timestamps with `timestamp_text() == other.timestamp_text()`, and `key_hash` hashes that same string. Equality is purely lexical. The stored text is also what gets displayed, so I don't want to rewrite it at construction. Instead I'll derive an identity from the text each time we compare or hash. The YAML resolver already parses timestamps into year, month, day, optional time, zone and microseconds, and can say whether the date is a real one. I'll reuse its `parse_timestamp` and `is_real` rather than writing a second parser that could drift from it.

The identity follows Python's semantics. A date stands for its day count since 1970-01-01, computed through `std::chrono::sys_days`. A date-time with a zone stands for its instant, with `offset_minutes` subtracted, counted in microseconds. A date-time without a zone stands for its fields, counted as if it were UTC, so trailing fractional zeros don't matter. These three kinds never equal one another. That means a date is not equal to midnight of that date, and a naive time never equals an aware one, even when the numbers coincide.

I carry the kind alongside the count and compare both. The hash mixes the count with the kind, and for Text it hashes the text, so equal identities always hash alike. Text that fails to parse, or names an impossible date, can only arise from a hand-built Value. It keeps comparing and hashing as its own text. The int64 arithmetic covers dates before 1970 with negative counts. Re-parsing on every comparison costs a little, but timestamps are rare keys, and caching would mean changing what a Value holds.

While I'm in this file, `kind()` has a weakness. Its switch maps indices by hand, and `default` returns Timestamp. A variant left valueless by a throwing assignment reports `variant_npos` and so reads as a timestamp. An alternative added later would silently fall through the same way. I'll replace the switch with a table indexed by `data_.index()`. A `static_assert` will check its size against `std::variant_size_v`, and the valueless case will explicitly read as Null.

For nesting, `parse_json` has a local `kMaxDepth` and rejects an opening bracket once the callback depth reaches it. The JSON writer has its own `kMaxDepth` and checks `depth > kMaxDepth` on every value, scalars included, with an `int` depth. The two limits are counted differently, and nothing ties them together. I'll introduce one shared `kMaxJsonDepth` as a `size_t`, probably in the value header, and use it in the parser callback. In the writer, the check should move to the list and mapping branches, so that depth means the number of enclosing containers. It should refuse a container once the enclosing count equals the limit. The writer's depth type becomes `size_t`, and the indent multiplication has to clamp a negative indent. The image tools code that parses manifests can then use `Value::parse_json` and catch `ValueError`. That way it inherits the same limit.

Tests should pin down that exactly `kMaxJsonDepth` levels of lists, and of objects, parse and dump back byte for byte. Wrapping that value once more must make dumping throw, and one level deeper must make parsing throw. A very deep input must also throw rather than overflow the stack. For timestamps, the tests should cover several cases. The same instant in two offsets should be equal and land on one mapping key. 43.10 and 43.1 should be equal. A date and midnight of that date should be unequal, as should a naive and an aware time with the same fields. An unparseable timestamp should equal only identical text.